When the balance table holds several rows for one account and period, filling opening balances from a worksheet range must leave their total equal to the worksheet figure. Today the extra rows can keep stale values, so the account's opening sum comes out wrong.

FillOpeningFromRange uses a RangeYeLookup loaded from yeGL to write each account's figure into the filled columns. The fixture for month 3 already has one 1002 row. A second row for the same account is legitimate data. The lookup probably resolves 1002 to a single row, so the figure lands there while the other row keeps its old ncJE. Summing by account then adds the leftover to the worksheet value. I want the first matching row to take the figure and every other row of that account to have only the enabled columns set to 0. Columns the options leave off must stay untouched, because those rows may carry real data for other purposes. I prefer this to deleting the extra rows or merging them into one row, which would lose that data.

The test inserts a second 1002 row with ncJE 4 and JE 8. It turns on only the first option and fills 10 from the range. It then checks that the first row shows 10 and the second row's filled column drops to 0 while its 8 survives. That pins down both the zeroing and the fact that other columns are left alone. The lookup and the write path probably need to track all row ids per account, not just one, and that still needs a look.